The paste tests no longer match the project's formatting style, so every run of the formatter rewrites them. Some lines run past the line width. An include sits out of sorted order. Test-case tables mix several fields on one line. Some single-line `if` statements wrap an assertion macro with no braces. Other test files have the same problems.

I want the file brought into the project's formatting style, with every assertion still guarded as before. Nothing the tests check should change. That way the formatter leaves the file alone, reviews show only real changes, and no macro-inside-`if` warnings remain.

This file tests paste safety: hostile pictures on every road, faces, sizes and colours taken from HTML and RTF, table limits, source order, and text limits. Its layout has drifted from what the formatter produces. Many lines run past the width the rest of the project keeps, such as the `SCOPED_TRACE` calls, the `mime` call for the bad RTF fixture, and the `addResource` call. The include of `platform/file_names.h` sits after the `platform/richtext` headers instead of in sorted order. Each of these spots gets rewritten whenever someone runs the formatter, which buries real changes in noise.

The deeper problem is the bare `if (doc) EXPECT_EQ(...)` and `if (doc) EXPECT_LE(...)` lines. The gtest assertion macros expand to statements that contain their own `if`/`else`. An unbraced outer `if` around one invites dangling-else warnings from the compiler and reads ambiguously. The same form appears in other test files, for example `if (!over_theirs) EXPECT_EQ(...)` and an `ASSERT_TRUE` under a bare `if`. So I fix all of them the same way: braces around every conditional assertion. The condition and the assertion stay exactly as they are. I also leave the one-line `for` in the resources test untouched in meaning and only move its body onto its own line.

I could hand-tune some of these to look nicer, for instance keeping each test-case row of `cases[]` on one line. But the formatter breaks braced initialisers one field per line once a row overflows, and fighting it would just bring the churn back. I accept its output, including the longer vertical tables in the faces-and-colours test. I also accept the lambda bodies in the text-limit cases being split over several lines. A row that still fits, like "a link", stays on one line.

One spot needs care: `QStringLiteral("a\xfffc" "b")`. The two adjacent literals are deliberate, so that the hex escape does not swallow the following `b`. The formatter puts the second literal on its own line. That is fine: adjacent literals still concatenate, and the value stays "a", U+FFFC, "b". I must not merge the two literals into one string. The wrapped raw HTML in the subtitle-and-editor test and in the table-in-a-cell case likewise stays the same bytes. Only the indentation and the break points of the concatenated pieces move.

Other files change alongside this one in the same spirit. Braces go around conditional `ASSERT`/`EXPECT` calls in the project, network-link, zip and package tests. Long `qWaitFor` and `EXPECT_EQ` calls are rewrapped. Elsewhere, helpers used only by the weather call get `[[maybe_unused]]` so a build that leaves that call out stays quiet. The preview code passes an explicit third field to `cache.put`. Those are separate cleanups, and I only make sure this file does not depend on them.

For testing, there is nothing new to pin down, because the behaviour under test is unchanged. What matters is that the suite builds without new warnings and that every case passes exactly as before, with the same names in `SCOPED_TRACE`. Running the formatter over the file afterwards should leave it untouched. That is the real check that the drift is gone.